A join that a kiv host has welcomed never says hello again unless the join sees the relay drop. If the relay restarts within a keep-alive, the join sees nothing. Another host may then hold the room's id and the join goes on with it. A welcomed join should keep checking now and then that its host is still the one it joined.

Today the join sends hello only until it is welcomed. hello_tick returns early once place.welcomed is set, and tick only reports a hello as due while !place.welcomed. The rule "go on only with the host that first welcomed you" is checked when a lost event is followed by a fresh joined event. A relay that restarts within a keep-alive gives no lost event, so the check never runs. My fix is to keep the hello timer running after the welcome. on_welcome needs now_us so that each welcome resets hellos and sets next_hello_us to now plus a fixed check interval, HOST_CHECK_US. The existing host-identity check in on_welcome and the KNOWN_HOST_HELLO_TRIES limit then handle a wrong host or a silent one, with no new path. I will drop !welcomed from both guards, and tick should also stop reporting a hello as due once failed_ is set.

The header comment needs a line on this. The test should cover the same host, another host and no host both ways, after a lost relay and when the join asks unprompted. It should check that nothing is sent at HOST_CHECK_US minus one and that the hello goes out at HOST_CHECK_US.